The Python helper embedded in kServer, which the tests use both to build zip archives (including deliberately hostile extra entries) and to serve files over HTTPS, has grown repetitive and hard to read. The ZIP-entry setup is written out twice with slightly different code, and the request handler spreads the chunking and the "slow", "stall" and "truncated" tweaks across scattered lines. I want the script tightened so each behaviour is stated once. Archives and HTTP responses must stay exactly as they are, because many tests depend on them byte for byte and on their timing.

In zip mode the script walks the source folder with os.walk. For each sorted name it builds a ZipInfo whose name is the path relative to the source's parent, with a trailing slash for real directories. It marks the entry as Unix (create_system 3) and puts the lstat mode in the high 16 bits of external_attr. It writes the link target, empty bytes, or the file contents. The extra arguments come in triples of kind, name and data. They get the same ZipInfo setup, but the mode is fixed: 0o120777 for a link, otherwise 0o100644. The ZipInfo construction and the attribute assignment therefore appear twice, in slightly different forms. That duplication is the main thing to fix.

I'll pull that into one small helper at the top of the script. It takes a name and a mode and returns a ready ZipInfo. Both the walk and the extras then call it. I'll compute the link and directory flags once per path, so the trailing slash and the empty payload both come from the same "folder" value. The extras loop can zip the three strided slices of the argument list instead of indexing with i, i + 1 and i + 2. Sorting the joined paths rather than the bare names gives the same order, because every path in one walk step shares the same root prefix. A symlink to a directory still counts as a link and not a folder, which matches what the old condition did.

In the handler, the chunk size can be set on the same line as the read. The extra 9 bytes on Content-Length can be written as 9 times the boolean test. The sleep can go on the write line as 0.05 times the "slow" test. One small difference: when the file isn't slow, this calls time.sleep(0) after every chunk instead of skipping the sleep. Only the thread yield changes, not what goes over the wire. The redirect branch can return the result of end_headers(), which is None, so the early exit works the same way.

I don't want to go further. Splitting the script into a separate file or adding Python features would change how the C++ side starts it, and that still needs a look. Keeping it an inline raw string means no other file has to change. The stall branch, the 404 path and close_connection for truncated responses stay as they are.

The existing tests should pin this down. They rely on archives with Unix modes, symlinks and directory entries, and on the hostile extras. They also rely on redirect, truncated, slow and stall downloads. Those should all pass without any change to the tests. If a test compares the exact bytes of a built archive, it confirms that the entry order and attributes are unchanged.